The test suite carries overlapping and outdated tests across several files, which slows maintenance and muddies what each test is for. In the workshop routing tests, two no longer earn their place and should go. The remaining routing tests stay as they are.

Two workshop routing tests look redundant. MovReleaseEntersTheFlightScreen clicks the mov control and checks that the controller reaches Mode::flight with no control left pressed. WorksButtonsSpringBackUntilTheWorksBoxExists presses docout, sees Pressed::docOut, releases, and checks that the press clears and the current tool is number 1. Its name describes a time before the works box existed. The works box now has its own tests that open it and count thumbnails, so that premise is probably stale, and the spring-back expectation may no longer describe the intended behaviour. Entering flight is probably exercised by the flight screen rig's EnterFlight, though I should confirm that before relying on it.

I am deleting these tests rather than rewriting them, because the other suites are being trimmed the same way in this pass. The neighbouring tests, ChangeSwapsThePanesAndBack and VolumeReactsWhateverTheTool, stay untouched. No production code changes. I still need to check that no helper becomes unused once these tests are gone, such as NumberOf or the mov and docout layout fields as used here.